The card printer application cannot print PDF documents today. Submitted PDFs are not turned into card raster. The server should accept PDF jobs and render them onto the card the same way it already handles JPEG and PNG images, so users don't have to convert files first.

Right now createSystem applies the server config, registers the printer drivers through papplSystemSetPrinterDrivers, sets the footer, and loads saved state, but it registers no MIME filter for PDF. Only the formats PAPPL handles natively, such as JPEG and PNG, reach the card, so a PDF job has no path to image/pwg-raster. An external conversion chain is one way to fix this. I would rather have the application render PDF itself, in the same spirit as PAPPL's built-in image filters, so there is no outside dependency. So I register a filter from the PDF MIME type to "image/pwg-raster", with a new CardPrintPdf callback and format constant living in a separate pdf_job header.

The registration goes right after the drivers are set and before state is loaded, so restored printers should probably already see the filter. CardPrintPdf still has to be written. It needs to handle multi-page PDFs, fit pages to the card size, and report failure cleanly on a bad file. A test should submit a PDF and check that it is accepted and produces card raster, and also that a corrupt PDF fails the job instead of hanging.